The exit gate, which makes the last step of the interpreter's finalization wait for calls still in heavy work, keeps its own pid-tagged counter and 1 ms polling loop. That logic cannot be tested natively on its own, and nothing catches heavy work that still holds the interpreter lock, which would make the wait hang. Import also fails outright with a RuntimeError when the interpreter has no room for another exit function. And if the interpreter's "is finishing" query cannot be found, nothing is reported. Import should still succeed with a clear warning in those cases, and checked builds should catch misuse early.

Right now the exit gate counts threads into heavy work itself. `working` is a 64-bit atomic with the pid in the high 32 bits, so a forked child starts from zero. `enter_released_work` bumps the count with a CAS loop, or restarts it at one when the tag belongs to another process. It then reads `running_calls_stop()` and backs out if a stop is on. `stop_calls_at_exit` sets the stop and then polls `working_here()` with a 1 ms `nanosleep` until it reads zero. This is a second copy of stop machinery that belongs next to the request in util/call_stop. Its ordering (count in, then read the request) can only be exercised through the Python-facing wrappers.

I want util/call_stop to own the count and the wait, through `enter_stoppable_work`, `leave_stoppable_work` and `stop_calls_and_wait`. The exit gate then becomes thin: `enter_released_work` forwards, and `stop_calls_at_exit` calls the wait and clears `stop_registered`. The fork rule has to move with the counter. A child forked while a parent thread is inside must wait for nobody. The ordering also has to carry over: the thread counts in before it reads the request, and the stop sets the request before it reads the count. I keep that in a comment that points at call_stop.cpp rather than restating the code.

The wait has no limit. That is only sound if heavy work reaches a stop check within a block's time and never waits for the interpreter lock or for a thread outside heavy work. I write that contract into the header comments. A contract nobody checks will drift, so in checked builds `leave_released_work` should abort with a clear message if `PyGILState_Check()` says the lock is held. The comment says that query is outside the limited API. The extension is built against the limited API, so I gate the check on `TQ_CHECKED_BUILD` and on `Py_LIMITED_API` being undefined. That way the native tests, built from the same sources against the full API, exercise it.

Two failures in `register_exit_stop` deserve better handling. When `Py_AtExit` has no slot, a hard RuntimeError makes the module unusable, although calls still work and only the exit stop is lost. I turn that into a RuntimeWarning that says what is lost, and reset `stop_registered` so a later execution of the module tries again. When neither `Py_IsFinalizing` nor `_Py_IsFinalizing` resolves, `interpreter_finishing()` is silently always false. So `find_finishing_query` returns whether it found one, and a warning says that a thread the interpreter ends may release objects being torn down. In both cases `PyErr_WarnEx` can return negative when warnings are turned into errors, and then registration has to fail.

For tests I want `finishing_query_found()` exposed, so that a test can assert the query is found on the test interpreter and that `interpreter_finishing()` reads false. A death test in checked builds should confirm that leaving heavy work with the lock held aborts with the message. The existing test that a new interpreter run lifts an earlier stop keeps its body under a clearer name.

On the call_stop side, the tests should cover three things. First, the stop returns only after a held worker leaves, and a later enter fails. Second, a forked child's stop returns at once despite a parent worker. Third, a signal that holds a thread between counting in and reading the request never lets it run after the stop has returned. The removed `unistd.h`, `cstdint` and `ctime` includes give way to `cstdio` and `cstdlib` for the abort path. The header comment about the unbounded wait needs updating to match.